When a long report keeps its pages in a temporary file and that file can no longer return a page because of a disk read error, the preview's PDF export and printing still finish and report success. The lost page simply comes out blank. Both should fail instead, and the user should get a clear message that the report could not be written complete. A PDF saved earlier to the same path must stay untouched. Silently producing a document with missing pages is worse than failing.

Right now ReportDocument::readBack returns nullptr when m_store->read fails, and the renderer draws that page empty. Nothing records that a read failed, so the PDF writer, the XLS writer and PrintReport cannot tell and all report success. My plan is to have the document count the failed read-backs in a mutable counter, since readBack is const, and expose it as pagesNotReadBack, along with a static pageLostError message. Each writer reads the count before it walks the pages and compares it afterwards. I prefer this to changing readBack's signature or the painting path, because every caller would then need its own error plumbing. A counter compared before and after also works whatever the count was from earlier previews.

In PrintReport the check goes right after paintPages: abort the printer, end the painter and set the error. The XLS path checks after the sheet is built and before anything is written. The PDF save probably needs the same before/after check. The preview test has to show that the earlier PDF stays byte-identical, so that save likely writes through a temporary file and replaces the target only on success; I still need to confirm that. The test first saves a good PDF, then shrinks the page store file to 64 bytes so that pages past the first are lost. It then expects savePdfTo and printTo to fail with exactly pageLostError, and the saved file to keep its earlier contents.